The TCP/IP base code formats socket handles and error codes for its traces with a private stream-based hex helper. Every call site adds the "0x" prefix by hand, in more than a dozen trace messages and in GetSocketText. This duplicates formatting the project already has in its shared string utilities, and it makes it easy for a new message to drop the prefix. I want one place in this file to produce the hex form, built on the shared helper. The text users see in traces and from GetSocketText must stay exactly the same: "0x" followed by unpadded 32-bit hex.

Right now the anonymous namespace has two `Hex` overloads. The `uint32_t` one streams the value through an `std::ostringstream` with `std::hex`. The `int` one casts to `uint32_t` and forwards. No caller ever gets a prefix from either. Every trace in `AcquireListeningSocket`, `ReadOnce`, `SetParameters`, `ConnectActive`, `AcceptPassive` and `ConnectReq` writes "0x" or "WSA-RC=0x" into the literal and then appends `Hex(...)`. `GetSocketText` does the same with `"0x" + Hex(iSocket)`. So the real format, "0x" plus unpadded hex of the 32-bit pattern, is spread across the literals instead of living in one function.

The fix is a single helper that owns the whole token, prefix included. I'll call it `Hex32` and take an `int`, because every caller passes a socket descriptor or an errno value as `int`. It casts to `uint32_t` and calls `ToHexString` from velstring.h with a width of 0. Then each literal loses its trailing "0x". I prefer this to keeping `Hex` and only swapping its body. If the prefix stays in the literals, the duplication I'm trying to remove stays too. Keeping both overloads also serves no purpose once only `int` values arrive. I'll add a short comment on the helper that states the format, so the next person doesn't add a prefix again.

I still need to check `ToHexString` itself. I'm assuming it emits the "0x" prefix and treats width 0 as "no padding", because that is what lets the literals drop their prefix. If it doesn't add the prefix, every message loses its "0x". I also need to check its letter case. `std::hex` on a default stream gives lowercase, so if the helper writes uppercase, traces and `GetSocketText` change visibly. Anything that parses those traces or compares socket text would then break. A zero value should come out as "0x0", not an empty body.

Negative inputs need care. `Hex32(-1)` is used in the "could not registed" trace. Descriptors can also be -1 when a trace fires after a failure. The cast to `uint32_t` stays, so -1 still renders as the full 32-bit pattern (0xffffffff), as before. I keep the cast explicit instead of relying on an implicit conversion at the call into `ToHexString`.

Other work follows from this. Once the stream helper is gone, `<sstream>` may no longer be needed in this file, but only if nothing else here uses `ostringstream`. The `VEL_TRACE` macro may depend on it too, so that needs a look before I drop any include. I'll adjust the continuation indentation of the multi-line trace statements to fit the shorter literals. The message wording, including the existing typos like "registed", stays as it is so log searches keep working.

A test should pin down `GetSocketText`, since that is the public output. It should check that 0 gives "0x0", a small descriptor such as 5 gives "0x5", a value with letter digits such as 255 gives "0xff" in the expected case, and -1 gives "0xffffffff". If the project has trace-capture tests, one failure path, such as a bind error, should also show "socket=0x…" and "WSA-RC=0x…" with exactly one prefix each, not a doubled "0x0x".